The metrics page misleads after smsd dies or is replaced. It shows receiving and blocked counts from whatever status file is on disk, even one left by an smsd that is no longer running. It says nothing about whether smsd is alive at all. The per-port series follow the /dev entries found, not the ports in the configuration smsd actually runs on. The only timestamps are wall-clock ones, so any age an operator's tool works out from them jumps when the clock is stepped. The page should show whether smsd is running and give counts only when they are current. Ports should follow the configuration in force, and start and pass-end times should also be given on a clock that clock steps do not move.

Today `measurements` prints the present and configured counts. When `state.status_read` is set, it also prints receiving and blocked, and that flag means only that the status file could be read or did not exist. Next it returns early when `state.present` is 0. Otherwise it loops `present` times over a fixed-size ports array, printing a port-state series and a spool series named GSM1, GSM2 and so on. `metricsText` gives start time and last pass end as wall-clock seconds. `publishDaemonState()` takes no argument and renders the global `daemon_state`.

Each part of the problem has a concrete cause. Readability of the status file says nothing about whose file it is, so a dead smsd's last report still looks current. The port series are tied to the /dev scan through `present`, while the operator cares about the configuration smsd was started with. The two can differ, since `configured` and `present` are measured separately. Wall-clock times are fine for people, but the lag between "now" and the last pass end is what shows a stalled daemon, and a clock step distorts it.

The state struct changes underneath this file. It gains `smsd_running`, `status_known` (smsd has written its status file since it started), `start_boottime`, `last_pass_end_boottime`, and a `std::vector<PortState> ports` that holds the configuration in force. I will always emit a running gauge as 1 or 0. I will gate receiving and blocked on `status_known` instead of `status_read`, and say in their help text that they are written since smsd started. I could keep gating on readability and add the running gauge beside it, but then a tool would have to combine two series to know whether the counts mean anything. Leaving them out is clearer. The port loops run over `ports.size()` with a `size_t` index, and the early return tests `ports.empty()`, so `present` no longer sizes anything here. The boot-time gauges sit next to their wall-clock twins, and their help names CLOCK_BOOTTIME. The global `daemon_state` is going away, and the supervision side now owns its own `state`. So `publishDaemonState` takes the state as a parameter, and its caller, probably the supervision pass, has to pass it in.

Some edge cases need care. With no configuration the vector is empty, and neither port family should be printed, not even its header. When /dev has more or fewer entries than the configuration, the number of port series must follow the vector. Port states read "unknown" until smsd reports them, so a freshly restarted smsd shows its ports without inventing states. When the daemon has stopped, `measurements` is skipped as before, so the running gauge only appears during passes.

A test should build a `DaemonState` by hand and check what `metricsText` produces. It should check the running gauge for both values. Receiving and blocked must be absent when `status_known` is false and present when it is true. The number of GSMn series in both port families must equal `ports.size()`, including zero with no family header, and stay so when `present` differs. Both boot-time gauges must carry their values. Another check should confirm that `publishDaemonState` renders the state it is given.